Music playback currently works only where the FluidSynth library can be loaded next to SDL. Where it is missing, the game has no music, and even where it is present it takes extra work to keep FluidSynth's memory use down. I want the background music to come from the game's own synthesizer, reading the SoundFont directly, so that music needs only SDL and an audio device. Playback itself should not change: rendering ahead in large blocks on a worker thread, the music's own device, and stepping aside where only one device exists. A damaged MIDI file should be reported when it is loaded.

Today MidiStream builds its music on FluidSynth, reached through synthLibrary(). load() reads the whole file into a QByteArray, creates FluidSynth settings (22,050 Hz, reverb and chorus off, polyphony 64), and loads only the instruments the piece uses through a SoundFont subset backed by a SubsetFile. The class holds opaque m_settings and m_synth pointers. freeSynth() tears them down and then calls malloc_trim on glibc, because reading a SoundFont leaves megabytes of freed buffers behind. A failed library load is reported as "FluidSynth or SDL could not be loaded", and midiOutputWorks() needs both libraries.

The dependency is the core problem. It is one more library that must be present, and around it sit subsetting, opaque handles and heap trimming. With a synthesizer of our own, the header can hold the parsed piece (a MIDI sequence) and a unique_ptr to a SoundFont that keeps only the instruments the piece plays, with their samples. Render state probably comes from the synthesizer header as well. The subset machinery, freeSynth() and giveBackFreedMemory() then go away. load() keeps its signature. It resets m_font, checks only sdlLibrary(), and parses the bytes at Rate. Parse failures now come back at once as "… is no MIDI file, or is damaged". The soundFont argument is treated as a list, and the first file in it that loads is used, so the doc comment has to say that. MaxMidiFileSize stays, with its comment no longer mentioning the synthesizer.

Some edge cases change behaviour. The new reader handles plain samples only, so compressed SF3 files must leave the search list in findSoundFont(), which goes from six known paths to five. Ring-out after the last event no longer uses a fixed TailBlocks count. The last note sounds for up to two seconds before playing() turns false, so the test comment in the restart case needs updating. Without FluidSynth's dither, silence measures exactly 0. Audible therefore drops from 500 to 200, since a test note peaks near 500.

Other places have to follow. openMusicDevice, audioTakeSubsystem and audioGiveSubsystem switch from SynthLibrary to SdlLibrary. The midiOutputWorks() comment now speaks of SDL only. The test named after FluidSynth is renamed. The music tests should confirm four things: an installed SF2 produces an audible peak, a finished piece stops and restarts on tick(), a damaged file fails in load() with its message, and a list whose first entry is unreadable falls back to the next SoundFont.